In the collection grid, the only place that knows where a cell's chord symbol is drawn is the painting code itself. Nothing else can ask for that spot. So a test, or any other code that needs to know whether a long symbol fits or gets cut with an ellipsis, has to copy the margin, padding and photo-height arithmetic and hope it stays in step. I want the symbol's area in a cell to be available from the cell class for any given cell rectangle, always matching what is painted.

Today `CollectionViewCell::paint` works out the card's inner rectangle from `card.toRect()` trimmed by `kPadding`. Here `card` is probably `option.rect` inset by `kMargin` as a float rectangle. It then puts the title strip at `photoArea.bottom() + 1`, full inner width and `kTitleHeight` tall. All of that is local to `paint`. The geometry exists nowhere a caller can reach, and the photo and title positions depend on a float rectangle being converted back to integers.

I'll move the inset into an anonymous-namespace helper that takes the cell rectangle and trims `kMargin + kPadding` from each side in integers. I'll also add a public static `titleRect(const QRect&)` that returns the strip starting at the inner top plus `kPhotoHeight`. That is the same row as `photoArea.bottom() + 1`, since `bottom()` is top + height − 1. Making it static and driven only by the cell rectangle means a test can ask for the title area without a delegate, a model or a painter. `paint` will use both functions, so what is drawn and what is reported cannot drift apart. I'd rather not expose a generic "layout" struct: only the title area is needed now, and the photo area stays private to `paint`.

I should check one edge: if `card` comes from a float inset with pen-width adjustments, `card.toRect()` could round differently from the integer inset. The photo and title might shift by a pixel, which is acceptable. The header needs the declaration and a note that wider symbols are elided. A test should pin down that `titleRect` of a cell sits inside the cell, below the photo area, `kTitleHeight` tall, and that a symbol wider than it is drawn elided.